The HTTP exchange's response handling has grown two long routines that are hard to read and review. The read loop holds every stage of an answer in one large switch: status line, headers, body, chunk sizes, chunk ends and trailers. The routine that runs once the head arrives checks the content length, chooses the body framing, starts decompression and prepares the body buffer all in one body. I want each concern readable on its own, so that a change to chunk parsing or content encoding does not mean rereading everything. Behaviour, failure messages and limits must stay exactly as they are.

Today onRead loops while the exchange is not done and the socket has bytes available. Each pass switches on state_ and handles that stage inline, with a local QByteArray shared by every case. Some cases use return to stop the loop: a line that is not complete yet, a failMalformed call, or State::Finished. Others use break to go round again. Mixing the two exits inside a long switch is what makes it hard to follow. You have to track, case by case, whether control leaves onRead or only leaves the switch.

I plan to make that exit explicit. A readNext function dispatches on state_ and returns a bool meaning "keep reading". onRead then becomes a plain loop that stops when readNext returns false. Each line-based state gets its own reader: readStatusLine, readHeaderLine, readChunkSize, readChunkEnd and readTrailer. Each owns its line buffer and returns false wherever the old case returned and true wherever it broke. The Body case stays inline in the dispatcher because it is a single call with the same Length-or-Chunked-versus-bytesAvailable choice, and it always continues. Finished returns false, as the old return did. A trailing return false after the switch covers the compiler's view that an enum switch can fall through. I prefer this over giving the cases a shared helper, because the stages have little in common beyond reading a line. A bool result keeps the control flow the same as before without adding another state.

The head routine splits along the same lines. readAnnouncedLength leaves the caller's -1 untouched when there is no content-length header. It fails with the same "bad content length" message when the value does not parse or is negative. bodyFraming becomes a const function: chunked transfer-encoding takes priority, then a non-negative announced length, otherwise read until close. startInflating returns early with success when compression was not accepted or the encoding is empty or identity. Otherwise it keeps the same two failures, "unsupported content encoding" and "cannot start inflating", and sets inflating_ only on success. The remaining buffer setup moves into startBody, which takes announced because the capacity calculation probably depends on it. The order in onHead does not change. The length is checked before the no-body shortcut, so a malformed length still fails a HEAD or 204 answer. The over-limit check on a Length body still runs before any inflater is started.

The edge cases to watch are the ones where the old code relied on the loop condition. After onHead or endBody the reader returns true, and the while condition on done_ and bytesAvailable decides whether to continue, exactly as break did. A status line that is short, lacks a space at position 8, or has a code below 100 must still fail with the same messages. The chunk-size parser must still ignore extensions after a semicolon and treat size zero as the move to trailers. Trailers still count against the head limit and are discarded.

Nothing outside this class should need to change, since every new function is a private member and no signatures visible to callers move. I will still check that startBody's use of announced matches the code it came from.

Tests should pin the behaviour down rather than the structure. Useful cases are a chunked answer with extensions and trailers, a Length answer above maxBodyBytes, a bad content-length on a HEAD request, an unsupported content-encoding, and a response split across several reads mid-line. Each should end in the same state and report the same failure text as before.